The codegen equivalence test always builds the same set of random charts, so the only way to exercise other charts is to edit the test's source. I want an environment setting, PELLOX_CODEGEN_SEED, that picks another reproducible set, while the default run stays unchanged.

Today the test constructs chart_maker with the fixed seed 20261214. PELLOX_CODEGEN_CASES can raise how many charts are made, but never which ones. When the generated code changes, such as the node walk in the evaluator that now uses a select, I want to run several different sets of charts by hand. I read PELLOX_CODEGEN_SEED with getenv, the same kind of knob as the cases setting, and fall back to 20261214u when it is unset. That keeps the default run reproducible and the seed easy to report. I do not draw a seed from random_device, because a failure has to be repeatable from a number someone can quote.

For edge cases: atol turns non-numeric text into 0, which then quietly becomes seed 0, and a negative value wraps when cast to unsigned. Both still give a valid, repeatable run, so I accept that. The header comment should list the new setting. It now also names PELLOX_CODEGEN_CC_FLAGS, so I still need to check that the code handling it matches. A check should confirm that the unset path gives the same charts as before and that a given seed reproduces the same charts on every run.